Point files saved by a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark, and today they are not understood. Only UTF-8 and GBK are recognised, so such a file fails to read, apparently on its NUL bytes. These files should be read correctly. Their result file should come out in the same UTF-16 byte order as the point file, as already happens for the other encodings.

Today the encoding enum knows only kUtf8, kUtf8WithBom and kGbk. A UTF-16 file's ASCII characters carry a zero byte, so the reader trips over a NUL byte instead of seeing text. I want the reader to recognise FF FE and FE FF and read the file as the same text in UTF-8. Names, lines and the existing parsing then stay UTF-8, and only the edges convert. I am adding two enum values, kUtf16Le and kUtf16Be, rather than a separate flag, because the result file already keeps its point file's encoding through this enum. I am also adding a constexpr IsUtf16 helper, because callers need to know "read as UTF-8, written as UTF-16" for both byte orders.

Beyond this header, the reader has to detect the BOM, and it should do so even when the caller names an encoding. Fingerprinting has to be over the original bytes. ResultBuffer needs a mode that converts its output to UTF-16, and ConvertRun has to switch into that mode and write the BOM (U+FEFF) first. Tests should check that both byte orders read as UTF-8 names whatever encoding is named, and that the UTF-16 conversion handles surrogate pairs. They should also check that a character cut off at a piece's end is held back for the next piece, and that invalid bytes become U+FFFD.